The assembly-model window and the assembly (combine/split) bill let you pick finished goods in the head, but they never show which unit those goods are counted in. So the quantity field gives no clue whether it means pieces, boxes or something else. The finished goods' first unit should appear in the head next to the goods. It comes from the goods record, cannot be typed, and is shown again when a saved model is reopened. Choosing the goods should also show their stock, in the bill's store if there is one, as line choosers do.

Both stock kinds build their heads from the same small helpers: field, member, employ and memo, and the combine head uses store as well. A look-up head field writes its idColumn and reads a name back from its table by tableKey. The name column it reads is fixed, since the generic look-up always sets the field's column from the found row's "Name". There is no head field that shows some other column of a master record for an id already in the head. That is exactly what a unit is: the Unit1 column of B_Goods, keyed by GoodsId. It also carries no id of its own to write.

Rather than give the bill its own unit column, or copy the unit into the head at look-up time, I will reuse the read-back path. HeadField gains a masterColumn, which defaults to "Name" so existing look-ups are unchanged. A helper, goodsUnit, builds a read-only text field on Unit1 with idColumn GoodsId, table B_Goods, tableKey GoodsId and masterColumn Unit1. It sits right after the goods field and before the quantity in both the model head and the combine head. Because the value is resolved from GoodsId, a reopened model shows the goods' current unit, not a stored copy. The display code that resolves master names still needs a look, so that it honours masterColumn for read-only fields. The control name follows the usual pattern, dbeUnit1.

For the stock column, lookupHead uses goodsWithStockIn(storeId) whenever the field's look-up is Goods. This adds an SQty column, bound through new extraParams, when the store is above 0. A model has no store, so how its chooser ends up showing the total across every store still needs a look. The tests should pin down several things. The unit control is disabled. It tracks the head's Unit1. It reads "件" after a model is reopened. Choosing "礼盒" shows 3 in the combine bill for store 1 and 7 in the model, and it fills in the unit "盒".